When building the application context fails with anything other than the builder's own reported parse failure, such as an out-of-memory error, a JSON library error or a non-standard throw, the exception escapes the context thread and the process aborts through std::terminate. Such failures should end the same way as a reported build failure: the thread's one-line fatal report, then the exit line and exit code 101.

Today build_app_context_thread wraps build_app_context in a try that catches only ContextBuildFailed and returns nullopt, because the builder has already written its report. Any other exception leaves the thread function uncaught, so the process ends through std::terminate, with no report and no code 101. I'll catch std::exception and report its what(), and catch everything else and report "unknown exception", both through report_context_failure, then return nullopt so build_context_or_exit reaches its existing fatal_exit "the application context failed during its creation" line. Writing one more catch in place would fix it, but it could not be tested without forcing build_app_context to throw bad_alloc. So I'll lift the guard into a function that takes any std::function<AppContext()>, and also a context_or_exit that runs such a build on the thread. Both existing entry points become thin wrappers around these, so production behaviour stays the same.

The test is a death test in threadsafe style, because a real thread is started. It feeds three builds: one throwing std::bad_alloc, one throwing a json parse_error, and one throwing an int. For each it checks exit code 101 and that stderr is exactly the "thread 'create-context' failed at …" line with the expected text, followed by the exit line and nothing else. The location in the bad_alloc case should point into context_thread.cpp.